When a caller that reports solve outcomes itself has solver output turned off, reading a solution file with an iis suffix stored as float still prints a warning to stderr. That caller expects silence, so every message solve writes on its own should be suppressed in that mode, including the solution-file warnings.

Today callerReports_ together with solverOutput_ being off already silences two messages. One is the default-solver note in prepareSolve, guarded by !callerReports_ || solverOutput_. The other is the "Solve result" line in reportUnsettled, guarded by callerReports_ && !solverOutput_. These are the same condition, once negated, and it is spelled out by hand in each place. readSolSuffixes prints "use 'float' as value of iis type" with no such check, so a silenced caller still sees it. Adding the check there as a third copy of the expression would invite drift. Instead I'll put a small inline predicate, silenced(), on Workspace and use it at all three sites. I'll also update the setCallerReports comment to say that solution-file warnings are covered too.

The guard must only skip the fprintf. The suffix values still have to be read, so the iis value is stored even when the warning is suppressed. A test should set callerReports, set solver_output to 0, and read a solution whose iis suffix is flagged as float. It should then check that stderr is empty and that the variable's iis is still set, which here means it equals 2.